The stats view's two chart series titles, "Фактические данные" and "Все возможные комбинации", are hard-coded Russian strings. They never reach the translation catalogue, so they stay Russian in any other UI language. They should be marked as translatable like the other UI texts.

TStatsView declares ActualSeriesTitle and FullSetSeriesTitle as static constexpr const char* holding literal Russian text. Nothing marks them for extraction, so a translator never sees them. The rest of the stats code, such as group names, flag meanings, column captions and formula errors, is being wrapped with TX_NOOP from core/ui_texts.h at the definition and passed through Tx where it is displayed. I follow the same approach. TX_NOOP only marks the literal and leaves the constant a compile-time const char*, so the constexpr declarations stay valid. Calling Tx directly cannot be done in a constexpr initializer. MethodListName is a control name, not UI text, so it stays unmarked.

Marking alone does not translate anything. Every place that uses these titles, probably where the chart series are built, still needs a look so that it passes them through Tx at runtime. A test should check that the series titles follow the active language.